The server copy test should pin down more of what a migration to the PostgreSQL server must leave behind. Today it checks row counts and table contents. It does not check that history bodies holding line ends, tabs, carriage returns or backslashes arrive unchanged. It does not check that the indexes and the code-block trigger are present and enabled once the load is over, or that code blocks are counted exactly once. A fast bulk load can get any of these quietly wrong and still pass. The test should catch that.

The test builds a source with several history rows, each with a two-line memo. It migrates that source to the server, then compares counts and then table contents through compareTables. The memos have only a plain newline, so they say little about how the load handles text. A bulk load in COPY's text format has to escape backslash, tab, newline and carriage return. A stray "\N" in a body could even be read back as NULL. I am widening the memo to carry a tab, a literal "\N", a lone backslash and "\r\n", so that compareTables catches any loss.

The load probably sets indexes aside and disables the adress_codeblock trigger while it runs, then puts them back. This still needs a look in the migration code. If it forgets, the data still compares equal, so nothing fails today. Equally, if the trigger fires per row and a recount also runs afterwards, the code blocks would be counted twice. To see these things I need to read the server catalog directly. I will add a small static helper, serverValue. It opens its own QPSQL connection under a fixed name, runs one query, returns the first value or "<error>", and removes the connection after the QSqlDatabase goes out of scope, so Qt does not warn about a connection still in use. I am not going through TDataModule1 because it has no reason to expose catalog queries.

The new checks are these. pg_indexes lists both adress_name and sorireki_body. pg_trigger shows adress_codeblock with tgenabled "O", which means enabled in origin mode. The sum of used in adress_codeblock is 41, which matches the ADRESS count already asserted. historyIdsWithBody for "二行目" finds two rows, which shows that the body search works against the restored index and the restored text. I am taking that two from how many history rows remain in the fixture after the day deletion; I should confirm the number against the setup loop.

Edge cases: the helper's connection needs the same credentials as the server fields, and the password is probably supplied from the environment the test already uses, which I should check. Using one fixed connection name is fine as long as the calls run one after another.